Every award in the award room shows the same small grey cup, tinted by the scene, so the awards cannot be told apart and none says what it was won for. Each of the eleven awards should instead have its own trophy: gold, silver or bronze, on a shared wooden plinth, with a white medallion whose emblem names the achievement. The story's five characters also need portraits for dialogs. The "award_cup" texturetool command should yield the new trophy atlas, and a new "portraits" command should yield the portrait atlas. Tests should check that both atlases are laid out correctly and that no two pictures are alike.

Today MakeAwardCup fills one 64 by 64 picture through AwardCupPixel. It draws a bowl, a stem, a foot and two ring handles, shaded grey from the left, inside a one-texel clear border. The test TheAwardCupIsAGreyCupOnItsFootInsideATransparentBorder checks a few points for opacity and greyness. The greyness is deliberate: the scene's colour tints the cup, and that tint is the only thing that tells one award from another. A colour alone cannot show what an award was won for, and it cannot give metals and emblems.

I am replacing the single cup with an atlas: 512 by 512, in 4 by 4 cells of 128, in the award room's order, with the last five cells empty. It is built the way the other cell atlases are, through AtlasCellPixel with a per-cell shape function, not by adding more parameters to the old pixel function. That keeps the one-texel border and the cell layout consistent with the rest of the tool. The "award_cup" command name stays and now maps to MakeAwardCups. The header loses kAwardCupSize and gains kAwardCupsSize, kAwardCupCell and kAwardCount. The portraits follow the same pattern at 512 by 256 in 4 by 2 cells, and MakeNamedTexture gains a "portraits" entry. Whatever draws the awards in the room now has to pick a cell by UV instead of tinting one image, and that still needs a look. The preview tour should fill a game state of its own with every award, so the shelves can be checked without a player.

In the tests I replace the old cup test with two tests. Both walk every cell, so I am adding two small helpers in an anonymous namespace. CellTexels gathers a cell's texels in reading order, counts those with nonzero alpha, and collects the distinct colours. BorderIsClear requires the cell's outer ring of texels to be exactly zero. The distinct-colour set and the distinctness check need std::set, so I should make sure the include is there.

For trophies, the test pins down several things. The border is clear in all sixteen cells. Cells from the twelfth on draw nothing. The corner texel at (3, 3) of each used cell is zero. The plinth at (64, 118) is exactly 0xff5a3a24, and the medallion at (48, 41) is exactly 0xfff8f6ee. More than a fifth but fewer than three quarters of a cell's texels are drawn, there are at least six distinct colours, and all eleven cells differ. These exact values constrain the shape function: the plinth and medallion must be drawn flat, without shading, at those positions in every cell.

For portraits, each used cell is clear at (4, 4) and has the white ring 0xfff4f8ff at (64, 4). The ground at (12, 64) is fully opaque. The outline colour 0xff1a2233 appears somewhere in the cell, there are at least twelve distinct colours, and all five people differ. The last three cells must be empty.

One edge case matters for the exact-value checks: they hold only if no antialiasing blends into those specific texels. The ring therefore has to cover the top-middle texel cleanly, and the plinth must reach row 118 of every trophy whatever its height. The drawn-fraction bounds guard against a shape that fills the whole cell, or one too small to read on the shelf.